When a bet wins more than one line at once, for example a multi-number bet where several combinations hit, settlement credits only a single line's prize. Recorded prizes and the replay stats undercount the same way. A hit should return the line's prize times the number of winning lines, rounded to the 厘 the way the platform pays. Totals and stop rules depend on these figures being right.

Today the StakeEntry keeps prize as money text from rules::win_amount, and prize_value is that text read back. Settlement pays prize_value on any hit of a row with a plan. So a hit that wins several lines is paid as one, and the value comes from rounded text rather than the platform's own figure. I'll keep the raw per-line prize from rules::win_value in a new line_prize field. I'll add hit_return(line_prize, lines), which rounds the product to whole 厘 via support::whole_li. prize_value then becomes hit_return(line_prize, 1). Rows without a plan have only the note's text, so they settle through hit_return on the note's prize and bet_lines.

I'm not just scaling prize_value by the line count. That would multiply an already-rounded amount, while the platform rounds after multiplying. The one-line case keeps the precomputed prize_shown text. BetRow needs line_prize, the record's prize should use it when the row has a plan, and the replay's Stake needs it too. Money text switches to amount_text throughout. Tests should check a two-line hit against the one-line prize, check rounding where line_prize×lines falls between 厘, and check that zero lines returns zero.